The viewer does not keep the picture flowing in a way that matches what the server actually supports. Its answer to a server's EndOfContinuousUpdates confirmation is to ignore it, so continuous updates are never switched on. Window changes also send a desktop-size request and a full-update request regardless of whether the server has shown it handles them. The wanted behaviour: a server that never confirms continuous updates gets exactly one incremental request after each update it sends. A server that confirms gets continuous updates enabled once, and after that no further requests.

Today dispatchServerMessages is started with the connection, the picture settings, the message channel, the clipboard flag, the update channel and the promise it fulfils once the stream is open. The opening sends the pixel format, the encodings and a full update request. After that, an EndOfContinuousUpdatesMessage produces nothing on the wire. The existing AnswersFenceRequests test depends on that: it delivers one alongside a fence response and a colour-map message and expects no bytes back. On the input side, ViewerSession sends SetDesktopSize on a resize and a full FramebufferUpdateRequest on maximise, with no regard for what the server has shown it can do.

The underlying problem is that no single component knows the state of the request/update exchange. It needs to know whether a request is outstanding, whether the server has confirmed continuous updates, and whether it has sent an ExtendedDesktopSize rectangle. I want a ServerRequests object built from the ClientConn and shared by the dispatcher and the ViewerSession. The dispatcher records each update with Noted, reports the confirmation with ContinuousUpdatesConfirmed, and calls HandedOn when an update has gone to the update channel. The session asks it before sending a desktop size or a full request. An easier option is to have the dispatcher send an incremental request right after every update. That fails because a maximise on the input thread would then put a second request in flight, and the dispatcher still would not know when to stop asking once continuous updates are on. Keeping the decision in one shared object avoids both problems.

Several edge cases need care. Before the first update arrives, the opening request is still outstanding, so nothing extra may go out. A server can send EndOfContinuousUpdates more than once, so enabling has to happen once only, or the two sides could echo each other indefinitely. After the confirmation, updates must not trigger further requests. The enable message and the incremental requests take their size from the connection's current FramebufferWidth and FramebufferHeight. A full request that a window change wants while a request is outstanding has to wait and go out as the next request, and the incremental ones resume after it.

Other code has to follow. startTasks gains a requests parameter and passes it to the dispatcher thread. ViewerSession takes the shared object as an extra constructor argument. The Dispatcher fixture builds one and hands it to the thread. AnswersFenceRequests drops its EndOfContinuousUpdatesMessage, because that message now rightly produces output.

To test "nothing was sent" without timing guesses, I will add a sentBeforeFence helper. It delivers a ServerFenceMessage with the request flag 0x80000000 and reads from the scripted server one byte at a time until the fence answer (248, three padding bytes, U32 2, length 0) appears at the end. Everything before that answer is what the dispatcher sent for the earlier messages. An empty result is therefore a real result.

The tests should pin down four things. With no confirmation, the opening leaves nothing extra, and each of three updates, once taken from the update channel, is followed by exactly one incremental request for 800×600. After a confirmation, the enable message 150 is sent once, and a later update plus a second confirmation send nothing. On the input side, a server that has shown neither feature gets no desktop size, and a maximise yields a full request only after the outstanding one is handed on, followed by an incremental one. A server that has shown both still gets the desktop size and full-update behaviour.